Sampling paint from the canvas through `CPickUpQuad::PaintAt` is a hot per-sample call, yet every call, even one that hits the cached quad or a uniform region, goes out of line into the .cpp. The cheap common paths should be inlinable at call sites, with behaviour unchanged.

Right now `PaintAt` is declared in the header and defined in the source file. Each call compares `place.x0/x1/y0/y1` against the cached `m_x0/m_x1/m_y0/m_y1` and calls `Load` on a mismatch. If `m_uniform` is set it copies `m_cell` and returns. Only otherwise does it do the SSE bilinear blend with weights built from `wx` and `wy`. The check and the uniform copy are cheap, but since the definition is out of line, callers in other translation units always pay for a function call.

I'll move that dispatch into an inline `PaintAt` in the class body. The SSE weighting becomes a private const member, `Mean(place, paint)`, that stays in the .cpp. I don't want to inline the whole thing, because the SIMD body is large and pulls intrinsics into every includer. `Load` stays private and out of line. `Mean` is const because it only reads the loaded corners. It relies on `Load` having already run for the current place, and only `PaintAt` calls it. The results must stay bit-identical. A test should cover a cache hit, a cache miss, and both the uniform and the blended branch.